When a CDDB lookup fails, the user learns only a coarse category: the server could not be reached, the server answered with an error, or the disc could not be read. Nothing says which server, what libcurl reported, whether a proxy was involved, or whether the answer was simply too big. The lookup should report a concrete reason in plain words: the connection error with the server's name, the HTTP status, an oversized answer, or an unreadable TOC. Only then can users fix their settings or report the problem.

Today HttpGet hands libcurl a pointer to the result's body string, and AppendToBody appends to it. It returns 0 once the body would pass kMaxBodyBytes, and libcurl then aborts. Any failure, whether curl_easy_init returning null, curl_easy_perform failing, or the size cap, ends with reached left false and nothing else recorded. The CURLcode is compared to CURLE_OK and then thrown away, so the caller cannot tell a timeout, a DNS failure or an oversized body apart.

I want HttpGetResult to carry the reason, so the write callback has to see the whole result and not only the body. I will pass &result as CURLOPT_WRITEDATA and cast it to HttpGetResult in AppendToBody. When the cap trips, I set tooLarge before returning 0. Otherwise the caller would only see libcurl's generic write error and could not say the body was over 1 MiB. I considered working out size from the CURLcode, but a write error can also come from the append throwing, so an explicit flag is clearer. For the perform failure I keep the CURLcode and store curl_easy_strerror(code) in error. For a failed curl_easy_init I store my own short message. The body is still cleared on failure, and reached stays false for every failure path, including too large. The struct's comment should say so.

The CDDB client then builds messages from tooLarge, error, the server name and the proxy. The CLI prints the failure payload instead of guessing from GetAspiLibError. A test should pin down three things. An oversized response sets tooLarge with reached false and an empty body. An unreachable host gives a non-empty error. A normal response leaves error empty.